Route files write "DIRECT" as the via of a direct leg, but the route via/to list does not treat such legs as direct. Consecutive "DIRECT" legs are probably merged into one row as if they were an airway, so direct waypoints vanish from the list and their row boundaries come out wrong. Each "DIRECT" leg should get its own row, exactly like a leg with no via, and never extend the row before it.

As far as I can tell, BuildRouteViaToList groups consecutive pending legs that share a via string into one row, and FindNextViaToWaypoint walks the same grouping to find where a row ends. An empty via already means "direct": it starts a row of its own, and that row is labelled DIRECT. A literal "DIRECT" string, though, probably looks just like an airway name to the grouping test, so A and B collapse into one row and F can attach to whatever comes before it. I want the decision of whether a leg continues the previous row to treat "DIRECT" the same as an empty via, in one shared place. I would rather do that than rewrite the strings when the file is loaded, because the stored via should still round-trip. Both functions have to agree, or rows and their end indices drift apart.

The test needs to mix the cases: two DIRECT legs in a row, an airway spanning two legs (C and D under J1), an empty via followed by DIRECT legs, and a destination whose via is DIRECT. It should pin down the row count of 5, each row's to and via (the empty-via leg E still shows DIRECT), and the end indices 1, 2, 4, 5 and 6 from FindNextViaToWaypoint.